When a restore from the backup list would also bring back saved reports, each open report window is asked whether to save first. If the user picks Cancel there, the restore stops, but the backup dialog then shows the "could not restore" message as though the restore had failed. Cancelling is the user's own choice and should be silent: nothing kept, nothing replaced, no second message after the restore question. When every window lets go, the windows should close before their reports are replaced, and the restore should go ahead as usual.

Today CZarvoWinApp::RestoreBackup runs QuerySaveReportWindows when the backup carries reports. If that returns false, it returns the outcome with restored still false and an empty refusal. CDlgBackup::OnRestore sees only that restored is false, builds the failure text from Platform::Texts::get(410), and shows it. So a Cancel looks exactly like a real failure, and the user is told something went wrong when they stopped it themselves.

The cause is that RestoreOutcome has no way to tell "not restored because you cancelled" apart from "not restored and nobody can say why". I could treat an empty refusal as a cancel in the dialog. But an empty refusal already means "a failure whose reason can't be told", so that would hide real failures. Instead I'm adding a cancelled flag to the outcome, with a comment on it, and setting it only in the branch where the report-window query says no. OnRestore returns straight away when the flag is set, before any message box. The rest of the path stays as it is: when the query passes, CloseAskedReportWindows still runs before anything is replaced.

The test has to pin down both sides using one report window registered in ReportWindows, with querySave stubbed to check the window it is given and count the calls. On Cancel, the stub is asked exactly once and only the restore question box appears. The database digest, the backup count and the window's visibility stay the same. On let go, it is asked again and the window is hidden. The database comes back empty of the entry added after the backup, and the backup list grows by one, probably the copy kept of what was replaced. I'll reset querySave afterwards so other tests aren't affected.